A wave file stored as 32-bit float can hold any value, including NaN, infinities and numbers far beyond full scale. Today DecodeWave hands those values to the mixer unchanged, so a single malformed or hostile file can push NaN or enormous values into the mix and spoil everything that plays with it. Decoded float samples should always come out as ordinary numbers within full scale. NaN should become silence, and anything larger in magnitude should be held at full scale.

At present DecodeWave works the file into a buffer, sizes the output vector to frames times kMixChannels, and copies the floats straight across with memcpy. Nothing checks the values. For a float-format file that means NaN, ±infinity or values like 1e30 reach the mixer exactly as stored. One NaN added into a shared mix bus makes every sample it touches NaN, and huge values swamp the sum. The cleanest place to fix this is right after the copy and before the return. That way every path into the output passes through it, and the mixer never has to defend itself. I map NaN to 0 and clamp everything else to [-1, 1] with std::clamp. I test isnan first because clamp gives no meaningful result for NaN. Infinities clamp correctly on their own. Integer formats should already convert within range, so the pass costs little and changes nothing for them.

The test builds a minimal mono float WAV by hand: format tag 3, one channel, kMixRate, block align 4, 32 bits. Its data holds NaN, +inf, 1e30, -1e30, -inf and 0.5. It then checks the exact decoded vector. The expected vector has each value twice, which suggests the mono input is spread over two mix channels, probably stereo. NaN becomes 0, the positive overflows become 1, the negative ones become -1, and 0.5 passes through untouched, which pins down that in-range values are left alone.